Centre-and-sync ("SY" in a plan) measures the star's distance from the image centre against the sync range in arc seconds. At coarse image scales a single pixel is already wider than that range, so the star can never be reported as close enough. The sync then fails with "autocenter error3" even when the star sits on the centre pixel. The tolerance should count image pixels, which is how the setting is used in practice whatever its caption says. The logged dx,dy values should be the pixel offsets that are actually compared against the range.

CenterAndSync centres the brightest star, then calls SyncNeedsSecondPass on result.Offset to decide whether to centre again. It then calls SyncWithinRange on result.Offset to decide whether to sync. result.Offset is a StarOffset in arc seconds, and the range parameter, rangeArcsec, is compared straight against it. Each centring pass also records result.Pixels, the same offset rounded into whole pixels by OffsetInPixels. When the scale is coarse, the residual after a move is at least a pixel's worth of arc seconds, so it can stay above the range indefinitely. The mount then never gets synced.

I will switch both predicates to take a PixelOffset and a rangePixels value, and pass result.Pixels instead of result.Offset. I am not scaling the range into arc seconds at the call site, because that would carry the same problem at coarse scales. Pixels are the unit the centring can actually resolve. The header comment on the predicates will record that the range counts pixels whatever its caption says. The comparisons themselves stay the same: strictly greater than the range on either axis means a second pass, strictly less on both axes means a sync, and equality does neither. Because pixel offsets are integers, a range of 5 means an offset of at most 4 syncs. OffsetText will format a PixelOffset, so the error2, error1 and error3 logs report what was actually tested. result.Offset is still set by each pass, and MoveBy probably still moves by it.

The parameter rename has to follow through to the CentringOperations declaration and its comment. Callers that pass the sync range still need checking to confirm they hand over the setting unchanged. The math tests should switch to PixelOffset with integer values. They need to pin down that 5 on one axis against a range of 5 does neither, that -6 triggers a second pass, and that 4,-4 is within range. The integration test should assert that result.Pixels, not result.Offset, ends below the range.